Opening a study from a DICOMDIR is tied to the browser window, so it cannot be checked without a window, and it is unclear that it reads what the directory actually lists. TBrowserDicomDir should load a study's images and other objects itself, just as the DICOMDIR's records list them below each series. A record whose file is missing should keep its place and be counted, not dropped. Series that share one image list should load it only once. Progress should be reported without knowing the total in advance. Opening a medium with thousands of files also should not slow down.

Today the browser driver interface covers listing: OpenQuery, NextStudio and GetSerie, where TBrowserDicomDir counts each series' images with CountLevel. Turning a chosen row into a loaded image list happens in the form's LoadStudio, which branches on FMode and keeps a separate FWado pointer for the remote driver. The DICOMDIR load probably sits in that window code too, with a QProgressDialog, so no test reaches it without a window.

I want the load to move onto the driver, next to the listing. The base TBrowserDriver gets a load entry that fills a TListImage from a TRecordStudy, reports progress through a callback, and returns the study UID. By default it returns nullopt. TBrowserDicomDir overrides it and walks the study record's lower levels itself. This lets the form call Driver for both the remote and the DICOMDIR case, so FWado can fold into Driver and FormRow's copy of the row can go. A callback is better than a dialog inside the driver because the test can record every value. The bar cannot know the total, so each step has to be NextLoadingStep of the previous one, starting at 0.

Some edge cases need care. The DICOMDIR file can be missing, and a default TRecordStudy has Index 0. Both should give nullopt and leave the list empty. A study record with nothing below it still returns its UID. A record whose file cannot be found must still be added to the list, and CountMissingFiles must see it as missing. Several series can point at one lower-level offset. The walk should remember which offsets it has already visited, probably in an unordered_set, so that list is loaded once. The patient name goes into Nominativo as Cognome, a space, then Nome. CloseQuery has to run first so a listing in progress does not interfere.

Every record is resolved through ResolveReferencedFile. That currently calls canonical on every path, which is expensive across a whole medium. I plan to track whether any path component is a symlink using the lstat results already taken. If none is, a regular file reached by plain names lies inside root, so I can return it directly. Only a linked path then needs the canonical check.

The test compares the load against dcmdump as an independent reader. For that, DumpRecord has to capture tag 0004,1511, the referenced SOP instance UID. For each study row, I gather the UIDs of the records below each of its series, as a multiset. That must equal the set of image InstanceUIDs plus object InstanceUIDs in the loaded list. Every image path must be a regular file. The returned value must equal row.StudyUID, and no files may be missing. The progress callback must fire exactly one more time than there are records: it starts at 0, and each value follows from the one before by NextLoadingStep. This runs on the generated sample, and on a dcmtk-made DICOMDIR when the corpus is present.

Next, I remove one file from a subdirectory of the sample. Across all studies, exactly one file must then count as missing. The total number of records loaded must still equal the number of dcmdump records that carry a SOP instance UID. A missing DICOMDIR and an empty row must both give nullopt. A second test uses SharedListsDicomDir(4, 3), where series share one list. It must load exactly 3 entries, and all 3 count as missing, because that writer's records name no files.